Several test files and a formatting source file do not follow the project's code style. A formatter run over them would reflow continuation lines, empty class bodies, string literal splits and trailing comment columns. Some of the layout is what an older or different formatter produced and some is hand-written, so every later edit risks picking up unrelated whitespace churn in review. The files should be brought in line with the current formatter configuration with no change in behaviour, so that future diffs show only real edits and a formatting check passes cleanly.

The petition CLI test file has four places where its layout differs from what the formatter now wants. The QByteArray built in writeMatter continues with a leading plus that is indented only one level instead of lining up under the expression it continues. The PetitionCli fixture has an empty body written as "{}" where the style wants "{ }". The first PetitionCliCase aggregate packs its name, data and empty option list onto one line, although the following long string argument forces one argument per line. The QRegularExpressionMatch in HelpExampleMatchesTheProgram is broken across lines the old way and needs the formatter's alignment.

The probable cause is a change in formatter settings, such as operand alignment after binary operators and bin-packing of arguments, or files committed without running the formatter. The other files in this batch show the same pattern. Leading pluses get aligned under the first operand, adjacent string literals get split onto their own lines, and trailing comments in the Decimal struct get aligned to one column. This suggests the tree is being normalised as a whole rather than by hand-editing one spot.

I prefer running the formatter over hand-tweaking the odd lines, because a hand fix would drift again at the next run. I will not touch the configuration to fit the existing layout, since most of the tree probably already follows it. The main risk is meaning. Adjacent string literals must still concatenate exactly as before. The expected petition text must keep its characters and plain spaces, since the test compares it against real output. The regex pattern and its DotMatchesEverythingOption must stay identical. All of these are whitespace moves outside literals, so the compiled code should not change.

No new test is needed. The existing suites should pass unchanged, the parameterised PetitionCli cases in particular, because they exercise the reflowed literals. A formatter check over the project, if CI has one, should then come back clean. It is worth rerunning the formatter once more to confirm that the result is stable and makes no further changes.